When the reader speaks through the user's speech-dispatcher server, it sends only plain text. The rate and volume the user set in the control panel are ignored, so speech there sounds different from the built-in voice. A speech server message's own speed, pitch and volume are lost too, and so is its rank: an important message is spoken no sooner than ordinary text. Speech through speech-dispatcher should follow the user's settings. Speech server messages should keep their own values, and an important one should reach the server as important. Users who rely on speech-dispatcher need this to control their voice and to hear urgent prompts promptly.

Today the speech-dispatcher test checks only a few things. The text reaches the server, a stop produces a CANCEL, and non-ASCII text arrives as UTF-8. The transcript holds three lines: speak, stop, speak. Nothing checks what the reader's client tells the server about the voice. So nothing guards the fact that the user's Speed and Volume under the active mode's TTS key never reach speech-dispatcher. The same goes for the speed, pitch, volume and importance a speech server message carries.

Speech-dispatcher takes voice parameters per connection through SET SELF commands. Its scale runs from -100 to 100, and 0 is the default. The control panel uses small integers, and the values here suggest that 10 is the middle. With the user at Speed 15 and Volume 7, I expect RATE 50 and VOLUME -30. A message with speed 20, pitch 12 and volume 10 should give RATE 100, PITCH 20 and VOLUME 0. That is an offset from 10 multiplied by ten. The reader itself has no pitch setting, so it sends PITCH 0. Punctuation should stay none, because the reader already decides what to say. Rank maps to PRIORITY: MESSAGE for ordinary text and IMPORTANT for a message flagged as important.

I want the full set of parameters sent before every text, not once when the connection opens. A change in the control panel should be heard from the next text on. A speech server message brings its own values, and those must not stick to the reader's later speech. So each utterance sends its five settings and then its text. For the reader's own text that gives RATE, PITCH, VOLUME, PUNCTUATION and PRIORITY, in that order. A message then gives the same five with its values, ten in all.

The test has to read those commands out of the fake server's log. I will collect everything after "DATA:|SET SELF " up to the newline and drop a trailing carriage return. I also skip CLIENT_NAME, which the client sends when it connects and which is not a voice setting. The user's values must be in the registry before the library loads, so the test writes them first. The message goes through the speech server's queue, created write-only with MSGQUEUE_NOPRECOMMIT and MSGQUEUE_ALLOW_BROKEN and sized to the message struct. Its importance sits in the first reserved word. The stop now comes after the message, so the CANCEL check moves with it.

The transcript changes as well. It probably now carries braille events for the program's announcements, because other parts of the reader change together with this. Counting raw lines would make the test brittle, so I filter out braille events with a small helper and count what is spoken. That gives four lines: the first text, the message text, the stop and the UTF-8 text. After the server goes away it gives seven, with "After the server went" at index 5.

The test should pin down the exact command sequence for the reader's own text. It should also check the last five commands after the important message, with the total at ten so nothing extra slips in. The spoken transcript order must hold, and the reader must keep working once the server dies. Alongside, the general reader tests should check two things. The control panel's rate and volume must be audible, with an out-of-range speed treated as the bound. Messages must also keep their values and rank. That is why the sample reader now records the order in which utterances began.